When two clients each issue STOU in the same folder before either has sent any data, the server can give both of them the same "unique" file name. One upload then lands on top of the other. STOU is meant to guarantee a name nobody else is using, so each pending upload has to get its own name even while no data has arrived yet.

Today HandleSTOU picks a free name (upload.1, upload.2, and so on) by checking which files already exist, then answers with reply::UniqueFile. The file itself only comes into being when the store path writes the first block. Between the reply and that first block, the chosen name still looks free. A second STOU in the same folder in that window is handed the same name. I could keep an in-memory set of reserved names per folder, but it would have to be cleared on every failure and disconnect path. The simpler fix is to create the file in HandleSTOU right after validation passes. I would do that only if StatPath shows it is still absent, opening it with TFileOpenMode::Create. If that create throws, I would swallow the error, because the store path opens the file again and reports the real failure there. The catch inside HandleSTOU around StorFailed probably should not fire for this.

The test needs a second logged-in client in homeDir. Both clients open PASV data channels, and both send STOU before any data moves. The test expects upload.3 and upload.4, then sends "3" and "4" and checks both file contents. The refused-validation case should still yield kStorRefused.